Reading the vocabulary at start-up can take a long time on a slow row set, and today nothing lets the user stop it. Once the read drags on, the progress window's Cancel should end the start-up quietly, with no error box. Separately, after another program redefines a row set, an open SQLite connection can still hand over cells that are no longer there. It should see the new definition instead.

Right now the Database header offers openRecordset and catalogue lookups, but it has no way to stop a statement from another thread. Recordset's SQLExecDirectW and fetch calls run until the driver returns. A Cancel in the progress window therefore can't reach the statement that is blocking. I'm giving each Database its own interruption object and exposing it through interruption(). Recordset registers its statement handle for the span of each execute, fetch and block fetch, so SQLCancel can reach it, and later calls fail with OperationCancelled. Keeping the object per connection, and not process-wide, means cancelling one connection leaves the others alone.

The stale description is a separate issue. I'm adding refreshDescription, which runs "SELECT * FROM name WHERE 1 = 0" so the driver re-reads the row set's shape. Its own errors get swallowed, and the real read will report them. TimedOut and OperationCancelled must still propagate, so a cancel is never lost. Tests should cover a slow view, read both forward-only and rewindable, where Cancel unloads the form with no boxes.